The title of the full-wave correction trial model prints the filter's cutoff frequency poorly. A whole-number cutoff comes out with a tail of zero decimals instead of something like "FC1 1000 MHz". The title is meant to be read by people, so it should show the cutoff cleanly.

In `trial_model`, the title is built by joining strings with `std::to_string` for both `ds.design.sections` and `ds.design.cutoff_mhz`. The cutoff is probably a floating-point value. `std::to_string` formats a floating value like `%f`, which always gives six digits after the point, so a round cutoff appears with six trailing zeros. The section count is probably an integer, so it already prints correctly. Only the frequency field causes trouble.

I will build the title with a `std::ostringstream` and stream the values in. The default stream formatting gives at most six significant digits and drops trailing zeros. I prefer this to trimming zeros from the `to_string` output by hand, and it needs nothing beyond the standard library. I still need to check that `<sstream>` is included in this file.

One edge case: a cutoff with more than six significant digits will now be rounded in the title. That is acceptable, because the title only describes the model and does not feed any calculation.

A test should build the trial model for a design with a whole-number cutoff and check that the title reads "FC1 <value> MHz" with no trailing decimals.